With "Local only" turned on, the setup page's cloud test still sends a one-token "hi" prompt through the Ollama daemon to a cloud model. The sign-in poll repeats that probe until it succeeds or its deadline passes. While the switch is on, neither should send anything. The cloud card should say the cloud test was skipped, and what is already known about the cloud lane should be left as it is.

Today `runCloudProbe` sets the state to `probing`, chooses a model from the discovered LLMs and sends the prompt. It never checks the Local only switch. `runCloudPoll` calls the probe in a loop and stops early only on `ok`. So with the switch on, a single press sends a request, and the poll keeps sending one after each pause until it succeeds or the deadline passes. I want the probe to ask `LocalOnly::refusal("cloud test")` before anything else. If that refuses, it sets a new `skipped` kind instead of `probing` and returns.

The poll must also treat `skipped` as final. Otherwise it would go on waking and re-checking until the deadline for nothing. The `skipped` state needs a label and a dot: an orange dot, like `unreachable`, and the shared skipped line from LocalOnly. The check belongs here, before the probing state is set, rather than only at the lower network layer. That way the card never shows the spinner, and `probedFreeCloud` is left as it was.

A test should pin down several things. With localOnly in the profile, `testConnection` yields `skipped`, that label and an orange dot, an empty detail line, and no probing. The poll should finish with no `/api/generate` requests sent. Once the switch is turned off, one press should send exactly one request and end `ok`.